The AVX2 build of the five-copy unison oscillator runs slower than it should. Each copy keeps its phase and increment as a separate double, which suits AVX-512, but on AVX2 machines these end up in memory, so every sample's phase update waits on the store from the previous sample. The AVX2 path's choice between two scalars also uses an instruction that is costly on these machines. I want the AVX2 path faster, with exactly the same output as now and no change to the AVX-512 path, and the file's header comment should say how AVX2 differs.

The unison loop currently holds each copy's phase and increment in plain arrays, `phase[NumUnisonCopies]` and `inc[NumUnisonCopies]`. The switch code reads and writes `phase[K]` and `inc[K]` directly, and both `Avx512Ops` and `Avx2Ops` share this layout. The reason for it is stated in the header: a segment switch costs a division and two conversions, and if all phases sat in one vector, every copy would wait for every other copy's switch. With AVX-512's 32 vector registers the five separate doubles fit in registers and the design works. With AVX2's 16 registers they get spilled, so each sample's addition reads the value stored by the previous sample. That store-to-load chain on every sample is slower than the occasional stall that packing would cause.

My fix is to let each ops class choose the storage. `Avx512Ops::Doubles` keeps the current behaviour as an array of five doubles behind `get<K>`, `set<K>` and `add`. `Avx2Ops::Doubles` packs copies 0 to 3 into one `__m256d` and copy 4 into a `__m128d`. This means a switch in one of the first four copies holds up the other three. That is a deliberate trade, and I want the comments to say so, including the line added to the header. I considered simply putting all five copies into one wider vector, but AVX2 has no five-lane double vector, and splitting four plus one keeps copy 4 independent at no extra cost.

The accessors need to be exact. `get<K>` for K below 4 uses `_mm256_permute4x64_pd(lo, K)`, which places lane K in the low position before `_mm_cvtsd_f64`. K is a template constant, so it can serve as the immediate. `set<K>` blends a broadcast of the value into lane K with mask `1 << K`. For copy 4, `_mm_set_sd` zeroes the upper half of `hi`, and `_mm_add_sd` only ever uses the low lane, so that zeroing does no harm. Both members start at zero, so lanes that are never set still hold defined values. Each `add` must be inlined, because a call would bring back exactly the memory traffic I am trying to remove.

Other code has to change with this. The setup loop should compute `due` and the starting increment from `st.phase` and `st.v`/`st.lastStep` before calling `set<k>`. `switchLane` should no longer index arrays. Instead it should take the copy's phase and increment by reference, so the caller can `get` them, run the switch on scalars, and `set` them back. I still need to check that every other use of `phase` and `inc` in that function goes through the accessors.

While working on AVX2, I am also replacing `_mm_blendv_pd`/`_mm_blendv_ps` in `Avx2Ops::select` with and/andnot/or. These cost no more than the blends, and on this path the blends cost more. The two forms agree only if `Choice` is all ones or all zeros in the lanes that matter, because blendv looks only at the sign bit. `positive` meets this through `_mm_cmpgt_sd`. `choose` meets it as long as `yes` is 0 or 1, since it negates `yes`. I should confirm that every caller passes only 0 or 1.

A test should compare the AVX2 output bit for bit against the scalar `runSamples` reference and against the AVX-512 path. It should cover a copy that is due at the first sample, so it starts on `lastStep`. It should cover several copies switching on the same sample, especially copy 4 together with one of copies 0 to 3, so that any lane mix-up in `set` or `get` shows up. It should also cover more than one switch within a single sample, and both rising and falling segments, since those exercise `select`.